Save-and-reopen round-trip checks in the edit tests compare trees in inconsistent ways. One test rounds fault and surge currents through the file's text format, and another compares them raw. When they fail, they report only the first difference. We want one shared comparison that tolerates what the file format legitimately changes and reports every mismatch.

Right now the longer-feeder test captures its "after" image with ImageAsItsFileKeepsIt. That copies the tree and pushes switchboard, panel and group fault/surge currents through FloatToStr and StrToFloat, so they match what a save writes. After reopening, it compares against ImageWithoutResultSectionCopies using FirstDifference. The trunk deletion test uses the unrounded image on both sides. So each test encodes its own idea of what survives a reopen, and either one stops at the first mismatch.

I'll replace both with a ReopeningImage taken before and after SaveAndOpenAgain, plus a ReopeningDifferences that returns all discrepancies as one string, asserted empty with the text streamed out. The rounding knowledge moves into that helper, so ImageAsItsFileKeepsIt goes away. Other callers of it or of FirstDifference still need a look. The tests should pin down that values rounded by the text format do not count as differences, and that any real mismatch is listed in full.